The four file transforms (encrypt or decrypt, in place or to a copy) both return their result and, when handed an error report, show the failure to the user themselves. Nearly every caller, including the tests, the fuzzer and the command-line tool, passes nullptr there, so the parameter is mostly noise. Mixing work with user messages also makes it hard to reason about who reports a failure, and whether it gets reported twice. The transforms should only do the work and return an outcome that carries the error, and showing it should be up to whoever called them.

Today `EncryptFileInPlace` and `DecryptFileInPlace` take a trailing `const ErrorReport* shownTo` and pass it down to `TransformInPlace`. On failure, `TransformInPlace` calls `ReportTransformFailure(shownTo, path, done.Error())` and then returns `FailedAt(report, done.Error())`. The copy transforms take the same pointer just before an optional `std::atomic<bool>*` abandon flag. So each transform sends its error two ways: the returned `InPlaceResult` or `Status`, and a message through the report.

The returned value already holds everything a caller needs. The in-place tests read `done.Error().error.code`, the command-line tool takes `result.Error().error`, and the copy tests use `CodeOf`. Showing a message from inside the transform ties a file operation to the UI, and every caller that only checks the outcome has to write `nullptr`. I want the transforms to report only through their return value.

I could keep the parameter and give it a default of nullptr, which would leave every call site alone. I'm not doing that, because it keeps the hidden side channel and lets a caller pass a report by accident while also showing the returned error. Taking the parameter out makes the compiler find every caller. Any real caller that passed a non-null report, probably somewhere in the UI, then has to show the returned error itself. I still need to look at those callers, and check whether `ReportTransformFailure` has any users left once `TransformInPlace` stops calling it. The in-place implementation also stops needing `transforms/TransformFailure.h`.

The copy functions need care because the pointers sit next to each other. A call like `EncryptFileToCopy(..., 4, nullptr, &abandon)` has to become `(..., 4, &abandon)`, not just lose its last argument. Otherwise the compiler would quietly accept `nullptr` as the abandon flag. Likewise, the function-pointer aliases `Copy` and `InPlace` in the refusal tests have to drop the `ErrorReport*` slot, and their calls lose one nullptr. Five-argument copy calls still compile, so the abandon flag probably keeps its default. Taking the report out changes nothing about progress reaching 100 on success or what `FailedAt` returns.

For tests, the existing ones carry over once the argument is gone. The round trips still expect progress of 100 and matching bytes. Odd block lengths of -1, 0, 1 and 33 still expect `InvalidArgument` with the file untouched, and the refusal tests still check the error code and that the folder is left as it was. These pin down that the returned error alone is enough to tell what went wrong. The abandoned-copy test should keep passing `&abandon` in the right place, so cancelling still works after the argument shift.